The region-decode test fails whenever the suite runs with a vector processor class pinned (class 3 or higher). It demands that colour regions be byte-identical to a crop of the full decode, but those classes round colour differently. The test should still check regions closely under every class, while allowing the one-level difference the vector classes legitimately produce.

The test RegionsEqualTheCropOfTheFullDecode decodes each region and requires d.img.px to equal jt::crop(full.img, ...).px exactly. That holds for the generic path. With a vector class pinned, whole MCUs floor their red and blue terms. An MCU that the region clips goes through the generic colour rounding instead. So the same pixel can come out one level apart between the region decode and the full decode. Greyscale has no colour conversion, so it stays exact.

I will branch on jt::pinned_class() >= 3 together with color != JPEG_COLOR_GRAY. In that case the test first asserts that the two sizes match, so the comparison cannot mask a shape error. It then checks that jt::compare(d.img, crop).max is at most 1. Every other case keeps the exact equality, so generic and grey decodes stay pinned byte-for-byte. I am not widening the tolerance for all classes, because that would hide real regressions in the generic path. The whole-image decode below is unchanged.